Reading a mostly UTF-8 text that contains one long pasted run, such as a Shift_JIS line in Japanese or a long line of mixed bytes with no space in it, should cost about the same per byte whether the file is 64 KB or 1 MB. It should not get slower as the run gets longer. A benchmark is wanted to show this and to catch a regression later, alongside the existing detection benchmarks.

The benchmark file already times `TextDecoding::detected` on whole texts in BM_DetectedText, at 1, 10 and 40 MB. None of those inputs is mostly UTF-8 with one long pasted run inside, and that is the case where the mixed reading could redo work. The header comments now promise that the work grows with the bytes and that each byte is converted a bounded number of times, so I want a benchmark that can see per-byte time creep up. I'll add BM_LongPastedRun. It builds its input with a shared generator, `vask::test::longPastedText(size, LongPaste)`, from a new `pasted_text.h` that the gtest file also uses for its stop test. Sharing the generator means the tests and the benchmark exercise the same worst-case inputs.

The sizes are 64, 256 and 1024 KB, scaled by 1024 from state.range(0). The pastes are the two LongPaste kinds, passed in as ints and cast back. I set bytes processed so the report shows throughput: a flat bytes-per-second across the sizes means linear behaviour. DoNotOptimize keeps the result alive. The benchmark uses the default stop token, so it measures only the reading work. The test should check that the throughput stays roughly constant across the three sizes for both kinds of paste.